Writing a document builds several tables, and the small ones, under about 1 KiB, are allocated fresh from the heap for every document and freed again afterwards. Only the larger tables reuse memory from one writing to the next. When many small documents are written one after another on the same thread, that adds avoidable allocation churn. Small tables should reuse memory the same way the larger ones do, so that writing a document after the first costs no new heap allocations for its tables, whatever their size.

Today KeptMemory chooses one of three sources based on the requested size. From CElementArena::kKeptBlockMinimum up it takes a block through CElementArena::TakeBlock. From TablePool::kSmallest up it takes memory from the thread's TablePool. Anything smaller gets a plain new[] of the size, with at least one byte, and a capacity equal to the request. An enum records which of the three applies so the destructor can free the memory correctly. That third path is why small tables are never reused.

I'll drop the new[] path and send everything below the kept minimum to TablePool::Take. The three-way enum then becomes a simple pooled-or-kept flag. A default-constructed object has no bytes, so the destructor returns early. swap has to exchange the flag along with the block. I prefer this to adding a separate cache for small blocks inside KeptMemory, because the pool already does per-thread reuse and teardown, including the t_listsGone case.

This only works if TablePool::Take accepts requests below kSmallest, including zero bytes, which previously went to new[] with a one-byte minimum. I still need to check this in TablePool. It probably needs to round small requests up to its smallest size class and return a capacity that Give later accepts. The capacity is still narrowed to uint32_t.

Tests should cover several cases. A zero-byte request, a one-byte request and a request just under kSmallest should each return non-null memory with capacity at least the request. Small blocks should be handed back to the pool and reused by the next writing on the same thread. The kept-block threshold should behave as before. After swapping two objects of different kinds, each should free its memory to the right place.